Several constant Python objects in the extension, such as the default count of 1, the 0.3-second readiness poll interval and the "releaseCon" method name, are created lazily in function-local statics on first call. If that creation fails, nothing is reported, and the objects are made in scattered places. These constants should be built once at module initialisation, with failure reported as an init error.

At present, data_task keeps a function-local static one created by PyLong_FromLong(1) and uses it when no count is given. The seeder gets its poll interval from a static PyFloat built inside poll_interval(), and run_task interns "releaseCon" into a local static. None of these creations is checked. If one returns null, the static stays null for the life of the process and is later handed to a call as if it were a valid object. The only chance to notice the failure is the first call, and the code never takes it.

Since init_names already has a table of interned strings and returns -1 on failure, I am moving all three into the shared Names struct. releaseCon joins the table. one and poll_seconds are built after the loop, and init_names returns -1 if either is null. This is better than null-checking each local static, because the failure then shows up once, at import, instead of inside hot paths and coroutines. The header gets the three fields, and poll_interval() goes away. A test should confirm that data_task without a count still uses 1, and that the poll and the release of the connection still behave as before.